Drawing a battle frame and generating terrain depend on hidden global state: a process-wide current battlefield and canvas, a global battle random stream that has to be seeded beforehand, and a global reinforcement timer. The clip recorder tests have to work around this. They seed the global stream before building terrain, and they check that recording puts the "current" world and canvas back afterwards. This makes the tests fragile and order-dependent. The wanted outcome is that rendering, the countdown text and terrain generation act only on the battle, canvas and random source they are given, with no shared state to restore.

The clip recorder tests call the rendering code the way it is written today. They call seedBattleRand(kSeed) so that a plain Battlefield's generateTerrain() draws the same heights as the battle. They call renderFrame() and drawCountdownText() with no arguments and rely on getBattlefield() and currentCanvas() to pick the field and target. They also have a test that records the world and canvas pointers before record() and expects them back afterwards. That check exists only because the recorder has to swap globals in and out while it renders a clip.

The rendering side is being reworked so this state goes away. drawShownFrame takes the Canvas. renderFrame takes the Battlefield and Canvas. drawTerrain and drawHud take a Surface. The reinforcement timer moves onto Battle, read through reinforcementTimer(). Terrain and deployment draws come from a Random passed in rather than from battleRand(). The objects list now holds std::unique_ptr<Renderer>. Once all this is in place, every call to the rendering and terrain code in this test file stops compiling, and the "leave the world as it was" assertions have nothing left to test. I am not adding an RAII guard that swaps the globals back, because that would keep the coupling I want gone.

So the test file follows the new signatures. The terrain reference builds its own Random from kSeed and hands it to generateTerrain. That keeps the claim that the seed alone decides the heights, without touching any shared stream. The object loop uses const auto& so it works with owning pointers. The frame-by-frame check renders with battle.field() and the fixture's canvas. It draws the countdown onto the fixture's surface with battle.reinforcementTimer(). This also removes a quiet mismatch: the old global timer was not necessarily the battle's own timer. The ended-battle test passes the canvas to drawShownFrame as well. The fixture helpers canvas(), surface() and bitmap() have to give the same target the palette shrink reads from. The fixture probably needs a look to make sure they share one backing canvas. I also need to check that record() itself now renders into its own canvas rather than a current one.

I drop the assertions on getBattlefield() and currentCanvas() and rename the test to PicturesShowTheFramesAsDrawn, since restoring the world is no longer something the recorder does. The rest stays as it is: 41 progress reports, the first being 1 and the 40th being 40, and only odd frames compared against the shown pictures. One edge case matters here. Terrain generation must draw from the Random in the same order the battle's construction does. Otherwise the first-picture comparison fails even though nothing is wrong with the recorder.

The tests should pin down three things. The first picture shows exactly the terrain a fresh Random(kSeed) produces, outside the cells covered by objects and text. Each recorded picture matches an independent render of the same battle at that frame. And a finished battle's last picture includes the results panel, which a bare renderFrame plus countdown does not.